There are two scope guards for the site lock, and they behave differently. One always takes and releases it. The other skips the lock when there is no table, and it leaves a lock the caller already holds alone. Make a single guard that everything uses, so nesting and busy handling work the same way everywhere.

Today korvex_lock_guard takes the lock unconditionally and releases it if it is still locked. table_lock, which claim_login, claim_transfer and the upload checks use, only wants the lock when my_slot() exists and nothing holds it yet. It reports busy() when korvex_lock's wait ends without the lock. An inner korvex_lock_guard inside a held scope would release the outer holder's lock too early. I am keeping one class under the name korvex_lock_guard, with table_lock's semantics. The condition becomes `online` rather than my_slot(). The destructor unlocks only if it took the lock and the lock is still held. Every table_lock user switches over, and the header comment gains the note about taking back a lock whose holder died.

While here, I'm putting check_simul and check_simul_xfers in an anonymous namespace, since only the claim functions in this file should reach them. The fork test should pin down three things: the outer guard is not busy, a nested guard is not busy and leaves the lock held, and leaving the outer scope frees it.